DatabaseConnection's setup logic is locked inside its module's file as private helpers. That covers argument checking in the constructor, resolving settings from the constructor or POSTGRES_* at connect time, opening the pool once, and closing it. Other C++ code in the package that needs the same connection behaviour cannot reach it without copying it, and copies would drift on defaults, validation and the fail-early connect. I want that logic reachable from other code. The Python-facing DatabaseConnection should behave exactly as it does now: same signatures, defaults, errors and docstrings.

Today the file's anonymous namespace holds everything. There is the kSettings table pairing each keyword with its POSTGRES_* variable and default. init_impl checks types and the min/max bounds and then stores _settings, min_connections, max_connections and pool = None. settings() fills each None from os.environ at the moment of the call. connect() builds a psycopg2 ThreadedConnectionPool from the guarded keywords, and when min_connections is 0 it borrows and returns one connection so a bad setting fails at once. close_pool() clears the attribute before calling closeall. Next to these sit the query-side helpers, rows_of, run and with_transaction, along with the module definition.

The problem is only reach. Anonymous-namespace functions have internal linkage, so no other translation unit can call connect or settings. Anything else that wants a DatabaseConnection-style pool would have to re-implement the environment fallback and validation. I don't want the defaults existing in two places.

My plan is to move the kSettings table, init_impl, settings, connect and close_pool into a header next to this file, inside a named namespace. This file then includes that header and qualifies its calls. I could instead expose them by calling the Python methods through self.attr("connect"). That would keep them private, but it adds interpreter round trips on every transaction. It also makes with_transaction depend on attribute lookup on a possibly subclassed object, which changes behaviour. Duplicating the code is exactly what I'm trying to avoid. A named namespace also keeps the generic name connect clear of the POSIX socket function and any other connect in the package, so every call site here, the with_transaction body and the three def() registrations, has to spell out the namespace.

Things to watch follow from that move. Functions and the kSettings table defined in a header that may be included by more than one translation unit need to be inline or otherwise have internal linkage, or the link will fail on duplicate symbols. I'll check how the header declares them. This file currently includes korvane/glue.hpp for imp, require and is_exact. The header now uses those, so the header should include glue.hpp itself, and this file can pick it up through the header. It keeps its own includes of pgconnect.hpp for pg::guarded and pydef.hpp for the def helpers. rows_of, run, with_transaction and the execute functions stay file-local, since nothing outside needs them. The py::cpp_function wrappers take function pointers, and moving the functions into a namespace doesn't change their signatures, so registration works as before.

The semantics must not shift during the move. Settings must still be read at connect time, not construction time. The pool must still be stored only after construction and the zero-minimum probe succeed, so a failing connect leaves pool as None and a later call retries. close must still be safe to call twice. The Python signature strings, the argument names passed to def and the docstrings stay untouched.

Tests should pin that the public behaviour is unchanged. Passing a wrong type for port or host should raise the same argument-type error. min_connections greater than max_connections, or max_connections of 0, should raise the value error. With settings left as None, changing POSTGRES_HOST after construction but before connect() should be honoured. connect() twice should create one pool. min_connections=0 with a bad password should raise from connect(). close() followed by close() should not raise. A build that includes the new header from a second source file would catch any missing inline.